Putting a downloaded database in place follows its own private steps: write the copy beside the live file, fold any pending log into the live file, keep the old file under the kept name, then rename the copy over the live name. The restore path has to do the same job, and the two can drift apart. A process killed partway through placing a downloaded or restored database must still leave one whole database at the live name and the replaced one kept beside it. The download should use the same placement steps as restore, and its outcomes should stay the same.

Today the download path does everything by hand. It creates a temporary file beside the live path and writes the content with its own `writeSynced`, which flushes and then calls `fsync` or `_commit` depending on the platform. It checks the result with `isUsableDatabaseFile`. If a live file is present, it runs `settleLiveFile`, which opens and closes the live file with sqlite to fold a non-empty `-wal` or a `-journal` back in. It then copies the live file in 64 KB chunks into another temporary file beside `keptPath`, strips the kept name's companions, and renames the copy onto `keptPath`. Finally it removes the live file's `-wal`, `-shm` and `-journal` and renames the new copy onto the live path. Every failure maps to one `DownloadPlacement` value and removes the sqlite files of the copy.

The database-files module is gaining its own versions of these steps, shared with restore. It gets `settle`, `removeCompanions` (which covers `-shm`, `-wal` and `-journal`), and `keepAside`, which settles the live file, reads it, saves it through `saveDatabaseFile`, and strips the live companions. The shared `settle` also calls `filesteps::begin(filesteps::Step::Write, path)` before it touches the file. That is probably the hook the crash test uses to kill the writer at a chosen step. Because the download's private copy never reaches those hooks, the new place-stream run would not test the code the download really runs. That is the main reason to stop keeping two copies. Adding hooks to the local helpers would work for now, but the next fix to one path would miss the other.

So the download will write its copy with `writeBeside(livePath, content)` and hand the rest to `placeDatabaseCopy(copy, livePath, keptPath)`. The `<io.h>`/`<unistd.h>` includes, the companions table and all the local helpers go away, since nothing here calls them anymore. The `isUsableDatabaseFile` check stays in this file between writing and placing, because only the download needs to turn non-database content away as `NotADatabase`.

The outcomes need care. `writeBeside` returning an empty string still maps to `NotWritten`. I am dropping the local cleanup of a half-written copy, so I need to confirm that `writeBeside` removes its own partial file on failure. The three `CopyPlacement` values map one to one onto `Placed`, `NotKeptAside` and `NotReplaced`. I will put a `return DownloadPlacement::NotReplaced` after the switch so that compilers that warn about falling off the end of a non-void function stay quiet. The old code removed the copy on every failure after validation. I need to check that `placeDatabaseCopy` does the same on its `NotKeptAside` and `NotReplaced` paths; otherwise stray temporaries will pile up beside the live file.

There is one behavioural difference to accept. The old path copied the live file into the kept name with a streamed copy. The shared `keepAside` reads the whole live file into memory and saves it in one go. For databases of this size that should be fine. I also want to check that it still syncs before the rename, probably through `QSaveFile` given the new include.

The crash test should run itself with `--place-stream`, kill the child at different steps, and then check two things: the live name opens as one whole database holding either the old or the new content, and the kept name holds the previous database whenever a placement got past keeping it aside. A plain unit check should also pin the mapping: non-database content gives `NotADatabase` and leaves no copy behind, and a successful placement gives `Placed` with no `-wal`, `-shm` or `-journal` left beside the live file.